The replay list can only reopen recorded fights inside the player's own game folder. There is no way to hand a fight to another player, and no way to open a fight someone sent you. A player should be able to write the chosen fight to a file of their own naming and be told it was written. They should also be able to open such a file in the inspector and get the same fight, step for step. A damaged file should be refused with a message that names it.

Today ReplayList reads files_ from the game folder. openChosen parses the selected one with loadReplay, reports parse.error through the prompter on failure, and otherwise runs an Inspector modally. The only test covers that path: it picks row 1, answers the modal by closing it, and checks the file still exists.

I want two more actions next to "振り返る". exportChosen loads the chosen recording and asks for a file name. It writes the file with saveReplayExport and reports "%1を書き出しました" with the file name. openExported asks for a file and shows it in the inspector, or shows the reader's refusal.

The file dialogs are the awkward part for tests, since they block the test. So I'm making the name prompt a public std::function, choosePath(save, suggested), which defaults to QFileDialog and which tests can replace. Faking QFileDialog through the modal answerer is the other option. It would be brittle because native dialogs may not show up as QWidgets. The suggested save name is the recording's stem plus the export ending, in the home folder. An empty answer cancels and returns false.

For the test, I wrap the existing openChosen block in its own scope so its ModalAnswerer is gone before a second one is installed. Then I point choosePath at a temp file and export. I check the exact success text, then reopen the file and compare the inspector's lastStep with one built directly from sampleFight(). To cover damage, I overwrite one byte at offset 40 in place. openExported must then return false, and the message must start with "final.velkoreplayが壊れています".